The tests build items the same way in more than one place. The sheet tests have their own item-making helper, and the printable-sheet tests keep a near copy of it. The copies already differ: one takes C strings and sets a price and an id, and the other takes std::string and leaves both unset. I want one shared way for tests to build a CItem with every field they care about. That stops the copies from drifting further and keeps each test's intent clear.

At present the sheet test file defines MakeItem in its anonymous namespace. It takes a name, a type, potenza, bonus and mod, and also hard-codes m_nPrice to 3 and m_nId to 7. The comments there say the sheet never writes those two fields. The printable-sheet test file has a second MakeItem with std::string parameters that sets only the first five fields. Two helpers with the same name and slightly different behaviour are the real problem, because a reader cannot tell which fields a given test depends on.

I will move the helper into a shared test header, tests/Items.h, and have both test files include it. The shared MakeItem should take price and id as well, so the sheet tests can pass them explicitly. I still need to check how that header defaults those two arguments, if it does, since the printable-sheet tests call it with only five. In the sheet test I keep a thin local wrapper named HeldItem that forwards 3 and 7. Its comment says these are values the sheet does not write. That keeps the "never written" point visible at each call site, without repeating the numbers on every line for Pugnale, Scudo, Cuoio, Corda and the out-of-range pocket at index 10.

Behaviour must not change. HeldItem has to yield the same items the old helper did, so the fixture's saved bytes and the printable output stay identical. The existing expectations on the written sheet then act as the check. In particular, the sheet must still not write the price or the id, and must still ignore pocket 10.